The quoted include directives at the top of the bench_create source, and of the other sources and tests, follow no consistent order. Services, pages and app headers are interleaved, so the lists are hard to scan and produce noisy diffs. Each block should be in plain alphabetical order by path.

In this benchmark the quoted includes come in an unordered jumble. The services headers (RecordingPromptService, ui/Resources, Runtime, ui/SongFont) come first, followed by app/tab_1.h, pages/creation/tabpage_csjk.h and app/w_set_xtmk_back.h. Other sources in the project mix their blocks the same way, so I am normalising all of them to one rule instead of hand-arranging this file alone. The rule is a strict lexicographic sort on the quoted path. That gives app before pages before services. It also places services/Runtime.h ahead of services/ui/..., because an uppercase R sorts before a lowercase u. Where a file's own header leads the block and is followed by a blank line, it stays on top.

The set of headers does not change, only their order, so behaviour is unaffected. The remaining risk is a header that silently relied on something an earlier include had already pulled in. A clean build of every touched target, the benchmark included, should show whether that is the case. The Qt system includes after the blank line stay as they are.